The capability summary for a scanned AP reports nothing for 802.11be. An AP that sends EHT Capabilities (extension 108) is shown like a Wi-Fi 6 AP. It should show an "EHT(11be)" item so that Wi-Fi 7 radios can be spotted in the list. EHT Operation should still add no item of its own.

Today the capability summary turns HE Capabilities, HE Operation and the Multi-Link element into items. Extension IDs it does not know, 108 among them, produce nothing. That is why the test case "OtherExtension" currently uses 108 and expects an empty string. I will give extension 108 its own case that expects "EHT(11be)", taken from the shared constant kEhtCapabilitiesItem next to kMultiLinkItem. The catch-all case moves to 109, which is still unknown. The item is a fixed label and not a decoded field dump, because the EHT Capabilities body is long and the rate code only needs to know that it is present.

EHT Operation (106) now has a parser and feeds the channel centre. It should still add no summary text. A case with a full operation element whose bitmap-present bit is clear must yield "". I also need to check where the existing "JoinedInElementOrder" case places items. The legend and the list of supported IEs in the detail text also gain EHT entries, and those have their own tests.